When two report designers have the same template open and both save it, the second save silently overwrites the first. The first save ends up in no history row, so it is lost for good. Any save that replaces stored content should keep that content in history first. The caller should also learn that this happened, so the user can be told that someone else changed the template meanwhile.

Right now save() locks the current row and writes a history row for request.loaded, which is the state this designer loaded. It writes a second history row for the stored state only when the saved name differs from the loaded name, case-insensitively, which is the rename-onto-another-template case. When the name matches but another designer has saved since this one loaded, the stored row differs from request.loaded. That content is overwritten without a trace. The fix is to compare the locked stored state with the loaded state when the names match, and to write a history row for the stored state when they differ. I compare only the fields ReportTemplateContent carries and the designer edits: layout, sqlText, sqlParam, script, scriptDfm, module and db. Comparing report_version or last_update might look simpler, but the loaded content may not carry those fields, and only a real content change needs keeping.

SaveResult needs a changedElsewhereVersion field, left at 0 when nothing differs, so the UI can report the other save. The designer logic also has to reset m_loaded to what it just saved. Without that, its own second save would look like a change made elsewhere. Tests should cover these cases: an unchanged row gives no extra history, a concurrent save gives one extra row and a nonzero version, and two saves in a row from one designer give no extra row.